Files and folders whose full path reaches MAX_PATH (260 characters) cannot be opened or written unless the machine and executable opt in to long paths. They should work like short paths. Temporary file names must also stay distinct now that a worker thread writes alongside the window.

Today widePath only converts a GBK path to wide characters. Windows then rejects anything at MAX_PATH or longer, or 248 for a folder. I fix this centrally in widePath so every file function that calls it gains long-path support. It will resolve the path with GetFullPathNameW and then add \\?\, or \\?\UNC\ for share paths. The prefix turns off Windows' own normalising, so the resolving has to happen first. Device names like \\.\CON, already-prefixed paths and the empty path stay unchanged, and if resolving fails the plain name is kept. The plain conversion stays available as wideName.

changeCurrentFolder must not get the prefix, because the current folder is held under MAX_PATH in any form, so it switches to wideName. Other callers that show or compare the converted path probably need a look too. Separately, temporaryNameFor's counter is a plain static unsigned incremented from two threads. The tag index reads on a worker thread while the window writes, so concurrent increments could yield duplicate names. Making it std::atomic fixes that. Tests should cover writing under a path over 260 characters, relative paths with "..", "/" and UNC, the device and empty cases, changing the folder with a relative path, and distinct names from parallel callers.